Pressing the Install driver button freezes the whole window until the driver script ends. Its output goes to the program's console rather than the log pane, and how the script ended is never reported. While it runs, nothing stops the user from starting an installation or scanning ports, even though the driver installer may unload the USB bridge's driver. The driver install should behave like firmware flashing already does. The window should stay responsive, the script's output and its exit code should appear in the log, and the port-using controls should stay unavailable until it has finished.

Today `on_pushButton_Driver_clicked` calls `runShippedScript("driver")`. That function starts a `QProcess` with forwarded channels and then calls `waitForFinished(-1)`, so the event loop stops until the script exits. The output goes wherever the program's output goes, and the exit status is thrown away. The existing window test only checks that the script ran with no arguments and that the status bar still reads "scan ports complete". That check passes only because the call blocks.

The flashing step already solves the same problem with `ScriptRun`. It streams lines through `linesShown`, signals `ended`, and exposes `exitCode()`. I reuse it here instead of pumping an event loop around `QProcess` or moving the work to a thread. That gives the driver install the same output handling as flashing through `showScriptLines`, and lets me remove `runShippedScript` entirely. Before starting the script I lock the driver button, the Install button, the Scan button (`pushButton_6`) and the port combo box, then log a blank line and "-> Install driver...". When `ended` fires I log "...driver script ended (exit code N)", release the script and unlock those controls. `followPorts` must also skip its work while a driver script exists, because the bridge can disappear during the install. I still need to check that the `driverScript` member really reads as empty once the script object is gone.

The test has to prove three things: the window is served, the output and exit code reach the log, and the lock is applied and then lifted. I will make the script print a line that includes `$#`, sleep 3 seconds, `read` from stdin, print "done" and exit with code 3. The `read` covers the edge case the old comment names: the write channel is closed, so the script gets end-of-file instead of hanging. A 50 ms `QTimer` counting ticks has to pass 10 ticks by the end, which a blocking call would not allow. The test checks that all four controls are disabled right after the click and enabled again afterwards. It also checks the exact log lines from "-> Install driver..." on, with a generous timeout while waiting for the end line.

In the same change, installations now keep their log in a file and write a line naming that file right after "-> Start installation...". The install-and-cancel test's expected pane text therefore has to include `rig.keptLogLine()` in that position. Without it, that test breaks even though its own behaviour has not changed.